Error messages about failing to open a serial PTT device include the device path exactly as configured. That path comes from settings, so odd or control characters in it can reach the log or the error line unfiltered. Such paths should be rendered in the same displayable way as other user-supplied text in modem messages.

Right now `UnixSerialLines::open` opens the device with `ptt::open_device`. If the descriptor is invalid, it formats "open {}: {}" with the raw `path` and `ptt::errno_text(errno)`. That path is whatever the controlling side configured, and the error text is probably passed on to a log or reply line. So any non-printable bytes or terminal escapes in it end up in output verbatim. The CM108, GPIO, soundcard and registry messages are being switched to `logging::shown`, and this one should match so every PTT open failure renders its path the same way.

I'll include "logging.h" and wrap `path` in `logging::shown` only in the message. The actual open call must still get the unaltered string. I won't escape the path by hand here, because that would duplicate the helper and drift from the other messages. The errno text comes from the system, so it stays as it is. A test should open a nonexistent path that contains a control character. It should check that the error holds the shown form of the path, not the raw byte, and that the "open " prefix and errno text are still there.